The sieve's survivors get their base-2 Fermat test sixty-four at a time only while the largest modulus is below the short double-based form's bound. Above that bound, up to the digits form's bound, the stream falls back to sixteen at a time. That is slower for large candidates. A sixty-four-modulus digits test is wanted that returns bit i for p[i], so that batches of large survivors also go through in groups of sixty-four.

Today FermatDigits<kRegs> returns an unsigned mask, with 8·kRegs lanes packed as eight bits per register. For kRegs=2 that is sixteen bits, which fits. A sixty-four-modulus form cannot be one FermatDigits<8> call if the mask stays unsigned. Rather than push register pressure to eight zmm sets, I widen the template's return type to uint64_t. Then I build the sixty-four form from two FermatDigits<4> calls on p and p+32, shifting the second mask left by 32. The widening means the shift in the pass loop has to be done in 64 bits, and FermatBase2Digits16 then casts the result back to unsigned.

Outside this file, the header declares the new function and the kernel table gets a fermatDigits64 entry with the same range as fermatDigits16, from kFermatBound to kFermatDigitsBound. FermatTest then picks fermat64 when it takes the largest survivor, otherwise fermatDigits64, and breaks to the sixteen-lane loop if neither applies. The padding lanes hold 3, and the lower end of the digits form's range is above 3. The test, now shared by both sixty-four forms, should pin down correctness for every lane against PowModRef across primes, semiprimes and pseudoprimes such as 2^59−1. Pseudoprimes at or above each top must be rejected, and lanes 32 to 63 must land in the upper half of the mask.